The temporary-folder helper and the file-reading helper in the shared test support code say in many lines what takes few. The rest of that support code is being tightened, and these helpers should become equally compact without changing what they do. Each instance still needs its own fresh folder, written files must be complete when the path returns, and reads must give exact bytes.

Today TempDir's constructor builds the base path, then loops, drawing a name "zortan-test-" plus a random number until create_directory succeeds. write opens a named ofstream and streams the bytes into it. readFileBytes opens a named ifstream and copies its rdbuf into a string stream. I want one loop header that starts from path_ and keeps drawing names while create_directory returns false. For that, path_ starts out as temp_directory_path() itself. That folder already exists, so the first create_directory call returns false and a name is always drawn. A short comment on the member records this. It leaves the bookkeeping in the member and avoids a separate first draw.

For write and readFileBytes I use temporary streams. The ofstream is destroyed at the end of its full expression, so the file is flushed and closed before write returns the path. The ifstream's rdbuf likewise lives until the insertion is done. Existing TempDir users should need no change. A test should pin down that two instances get distinct folders that exist, and that bytes containing CR LF and NUL come back unchanged from write then readFileBytes.